When a shader fails to compile or link under the d3d9-on-GL layer, a caller has no way to read the driver's log or to know that a failure happened. I want callers to be able to fetch the latest failure log through the public API. A running count of failures should come with it, so a new failure can be told from an old one.

The device already offers debug entry points such as D3D9GL_ResetCounters and D3D9GL_GetLiveObjectCount. Each takes an IDirect3DDevice9, turns it into a d3d9gl::Device with ToDevice, and returns D3DERR_INVALIDCALL when that fails. I'll add a matching entry point, declared in the public header next to D3D9GL_SetDrawMerging. The Device needs a stored string for the last log and a UINT failure count, both filled by RecordShaderFailure. The compile and link paths still need a look so they call it with the driver's log. Compile logs should keep the shader's own line numbers, and link logs should get a first line naming both shaders.

The caller supplies the buffer, so no std::string crosses the C-style boundary, in the same way the other entry points hand back plain values. If pBuffer is null or bufferSize is zero, I skip the copy entirely. Otherwise I copy at most bufferSize - 1 bytes and always end with a terminating zero. pFailures is optional. With no failures so far, the call gives an empty string and a count of 0. Tests should check that a deliberately broken shader raises the count and that its log shows up. They should also check truncation with a small buffer and a null buffer, and that an invalid device returns D3DERR_INVALIDCALL.